The image-input tests run the command-line tool twice over two separate folders of images. One run checks pages made from generated pictures: size, orientation and readability. The other checks two real photographs, a typewritten Dutch recipe and a small map, and nothing else. Each run pays for a full recognition pass, so the suite is slower than it needs to be. Please check the recipe and the map in the same run as the other whole-page images. Keep their expected page sizes and reading thresholds exactly as they are, so that coverage is unchanged.

There are now two tests, and they do almost the same thing. `PagesComeOutAtTheirSizeUprightAndReadableEveryTiffPage` makes a temporary folder and writes a sideways JPEG, a large JPEG, a two-page TIFF, an animated GIF and a capitalised `.JPG` into it. It calls `runCli` once with `plainRecognition` and then checks a list of `Expected` entries. Each entry holds a file name, page width and height in points, the true text and a minimum reading score. `PhotoAndMapBecomeSearchable` repeats the folder setup and copies `typewriter.png` and `baiona.png` from the corpus with `copyCorpusFile`. It makes its own `runCli` call and passes two entries straight to `expectSearchablePages`. The second test adds no new way of invoking the tool, only more inputs, yet it costs a whole second run.

The simplest fix is to fold the two corpus files into the first test's input folder and add their two entries to its `expected` list. That list is probably handed to `expectSearchablePages` after the loop that appends the TIFF, GIF and JPG entries. The entries keep their values. The map is 640 × 682 and the recipe 4000 × 2864, both scaled by 0.24, which is 72 over 300, so they come out at the size of a 300 dpi page. The map's threshold stays at 0.35 and the recipe's at 0.85. The text constants `mapLabels` and `recipe` move over unchanged, along with their explanation: the map's labels are small and hard to read, and the Dutch recipe is recognised with the English model.

I considered the other shape the test code suggests. A shared fixture could run the tool once in a suite-level setup and let several `TEST`s check the results. That would keep two readable test names, but it adds fixture machinery and static state for one extra pair of files. Merging is smaller and in keeping with how the first test already groups unrelated formats under one run. The cost is a longer test name that no longer describes everything it checks. The comment above the test says "every page of a two-page TIFF…" and I will extend it to mention the real photographs, since the name will not.

Next, the edge cases. The two new file names do not clash with anything the first test writes. Matching is by file name, so the order in which the tool walks the folder should not matter. The checks after the expectations look for "FOOTSWITCH" and the absence of "TRIGGER". They read only the output for `animation.gif`, so extra files in the folder cannot disturb them. One thing still needs a look: whether `expectSearchablePages` also counts the outputs in the folder, or checks the run's log in a way that depends on how many inputs there are. If so, the two new entries being in `expected` should keep that consistent, but I want to confirm it. The large JPEG and the 4000-pixel recipe now share a run. If the tool has a per-run limit or timeout, that is worth confirming too.

The old test is then deleted entirely, including its `QDir().mkpath` and `ASSERT_TRUE`. The first test has its own folder setup before the lines I touch, so that presumably already covers it. Nothing outside this file should need to change, since `copyCorpusFile` and `Expected` are already used here.

Afterwards the single test should still check, for each of the two photographs, the page size in points and a reading score at or above its threshold. These are the same checks the separate test made. Losing a test name is acceptable because a failure message from `expectSearchablePages` presumably names the file.